When another program has a language file open without sharing it, a string lookup comes back with the default text. That answer then gets cached, so the string stays wrong even after the file is released. Answers from a file that could not be read should not be kept, so a later lookup returns the real text.

Right now GetString looks up the (section, key) pair in found_. On a miss it calls ReadValue, and if there is a stamp it stores the optional result. The trouble is that the profile read gives the same empty result for a file it cannot open as for a key that is truly missing. If another process holds the file with no sharing, we cache "absent", and the stamp will not change when the lock goes away. So the default text sticks. I can't make ReadValue tell the two cases apart, so before reading I open the file myself with CreateFileA, GENERIC_READ and full sharing, held in a UniqueFileHandle. If that open fails, I return the value or the default and skip the cache, the same as the no-stamp path. Holding the handle open while ReadValue runs also means the file was still openable at the moment I cached the result.

ScopedHandles.h needs to be included. UniqueFileHandle's boolean test should be false for INVALID_HANDLE_VALUE; that is worth a look. A test should lock the file with share mode 0 and expect the default. It should then release the lock and expect the real string, which shows nothing was cached.